The analysis tool reports each pulse's current, duration and cycle count, but not how the current varies inside the pulse. Someone checking a breaker test needs the per-cycle breakdown (RMS, peaks and share of I²t for each mains cycle) in the CSV and JSON output when they pass --cycles. Today they have to open the waveform viewer. The table must be cut at the site's mains frequency, 50 or 60 Hz, and must match what the viewer shows for the same file. Output without the option must not change, and a bad frequency or a broken site settings file should give a clear error.

At present the analyzer's Collector is an EngineDisplay that only appends each PulseResult to a vector. After the run, analyze() loops over those results and fills an AnalysisPulse with formatted current, seconds and cycles. Nothing looks at the samples of the pulse, and prepareSettings has no idea of a mains frequency. A cycle table therefore can't be produced without new work.

The table has to be taken at the moment the engine reports the pulse. When pulseMeasured fires, the waveform capture the engine writes holds that pulse's PulseFirst, PulseCount and AmpsPerCount. A later pulse probably overwrites those fields, so waiting until the run ends would leave only the last one. I'll give Collector optional pointers to the capture and the engine, plus a mainsHz value, and have pulseMeasured build a CycleInput and call computeCycles right away. This is the same cutting the viewer uses, so the two can't drift apart. The time origin places the capture in the file. The capture begins RingSize - 1 samples before TriggerSample, so the origin is (TriggerSample - (RingSize - 1)) / SampleRate, and cycle start times come out in file seconds. I could instead recompute each table from the file using the pulse's start and on-sample count, which is what a test can do independently. But that would mean a second path for placing the pulse, and reading the capture as the engine sees it is the more direct source. The pointers are set only when o.cycles is on, so runs without the option do no extra work.

The mains frequency follows a fixed order. An explicit option wins and must be 50 or 60, otherwise the error is "Mains frequency must be 50 or 60 Hz". Without the option, and only if tables were asked for and a setup file was given, I read the site settings file found by siteFileBeside. I read it with readPrefix up to kSiteReadLimit and parse it with parseSiteText. If that file doesn't exist, the value stays at 60 with no complaint, since most sites won't have one. If it exists but can't be read or doesn't parse, I return a message naming the path. settings.mainsHz is reset to 60 at the start of each run, so a value left from an earlier run isn't carried over. This hook belongs in prepareSettings next to the other option checks, before the calibration file is read.

When building results, I pair pulses with tables by index. I guard with i < display.cycles.size(), because the cycles vector stays empty when tables are off. I move the table into a.cycleTable rather than copying it.

Other pieces still need to change. AnalysisOptions needs the cycles flag and the optional mainsHz, AnalysisSettings needs mainsHz, and AnalysisPulse needs cycleTable. The CSV and JSON writers must emit the table. In the CSV, each cycle row should probably repeat the pulse columns and then add the cycle columns. The viewer probably has to use the same mains setting, so that at a 50 Hz site its table matches the tool's while the main window's cycle reading stays in 60 Hz cycles.

Tests should pin down several things. With --cycles, the CSV's first 13 columns per row equal the plain CSV's, and the JSON cycle table for every pulse equals computeCycles run on the file's samples at the reported start and on-sample count. The JSON and CSV must agree cycle by cycle. A QARN3Site.ini containing MainsHz=50 must make the viewer show the tool's table for the last pulse. Out-of-range mains values and a malformed site file must give their errors.